A PKCS#12 file whose friendly name contains letters outside ASCII can be imported through the certificate manager, but nothing checks what label the certificate gets on the token. The label should be exactly the friendly name in UTF-8. That should hold both for the window's own token module and for a separate PKCS#11 program reading the card afterwards. It matters because other tools list certificates by that label. Separately, the helper that makes file writes fail as they would on a full disk belongs to this one test file, and a settings-save test elsewhere needs the same behaviour.

Today this test file defines its own `FileSizeLimit`. While it lives, it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with "File too large", much as it would on a full disk. `FailedExportKeepsTheOldFileAndSaysWhy` relies on it. A new settings test wants the same effect to prove that a failed save leaves the config file unchanged and reports the reason. Copying the class there would give two versions that could drift apart. So I move it into the shared test support as `testsupport::FileSizeLimit` and put the constructor and destructor in its source file. The header then has to include `signal.h` and `sys/resource.h`. Here I keep a `using testsupport::FileSizeLimit;` so the existing call sites stay as they are.

The gap this test fills is the certificate label after an import. The card under test (`Token64WithP12`) already holds one certificate with an ASCII label. What decides the new one's label is the friendly name inside the PKCS#12. If that name is passed through the wrong encoding, the wrong converter, or a narrowing to Latin-1 anywhere along the way, non-ASCII letters break. I choose a name that mixes Latin-1 letters (ë, Ä), a letter from Latin Extended (Ł) and Cyrillic. That way one conversion that happens to handle only Latin-1 cannot pass.

I build the file at run time rather than ship a fixture. `openssl req -x509` makes a throwaway key and certificate, and `openssl pkcs12 -export -name` wraps them under `kit::kP12Password`. The test then drives the manager as a user would. It chooses the file, types the password into the log-in dialog, presses the non-Windows import button and waits for the worker. The last status line must be "Certificate has been imported successfully.". A screenshot of the manager goes with it.

Next I check the labels in two ways. First, through the window's own cryptoki, on the session of its log-in (`frame.Record(0).hSession`). I pause the window's polling around `FindObjects` and `GetAttributeValue` so a poll pass cannot rebuild the slot record or touch the session mid-read. I build each label from the buffer using `ulValueLen`, because a PKCS#11 label is not NUL-terminated. A 256-byte buffer and eight handles leave plenty of room for two certificates. Second, in a fresh process: `p11tool` with the real token module as provider lists all certificates for the card's serial. I take what follows "Label: " on each line. Both lists are sorted and compared with `{kit::kCertificateSubject, name}`. That confirms the label is the exact bytes and that the old certificate is still there alongside the new one. The expected vector must itself be in sorted order; it probably is, given that the new name starts with 'Z', but I should check `kCertificateSubject`.

The fresh-process half is left out under `__SANITIZE_ADDRESS__`. In that build the module is compiled with the sanitizer, and a `p11tool` built without it cannot load it. The in-window check still runs there, so the encoding is covered in every build.

In short, the test pins down three things. Import succeeds for a non-ASCII name. The token module reports exactly the UTF-8 bytes of the friendly name as `CKA_LABEL`. And an unrelated PKCS#11 consumer reads the same label, with the pre-existing certificate left alone.